Tasks, like other items, can currently be accepted with values the saved file cannot hold faithfully. These include out-of-range dates or times, texts and user fields too large for a reader, colours with stray bits, and a recurrence link to a series outside the task's own resource. Such items should be refused or trimmed before storage, so that every saved document reads back intact.

Right now CTaskInt::IsValid rejects only a zero DateStart or DateEnd, then checks ordering. It says nothing about whether the times are in range, about how large the name, note and field values are, or about what Recurrence points at. A task whose link names a series in another resource, or one with no positive ID yet, writes an ID the reader can't resolve within the task's resource. I'll declare a KeepStorable override that masks ColorFg and ColorBk to storable bits. I'll also declare ChargeTexts, which tallies the element, Name, Note and m_fields into a stored::CItemCharge, and LinksOwnSeries.

ChargeTexts is public because CRecurrenceInt::IsValid has to charge its template's texts along with its skipped days. CRecurrenceInt::KeepStorable forwards to the template. So the header needs a forward declaration of stored::CItemCharge, not an include. Resource, holiday, calendar, filter and settings get matching checks.

Tests should pin several cases. A task with no owner but with a recurrence fails validation. A task linked to another resource's series, or to a series with a non-positive ID, fails. Oversized notes fail. Out-of-range times fail.